On the special-day schedule and card-write pages, a name the disk refuses is not handled properly. If the disk is full and the user types a special-day pattern name and then picks another pattern in the editor's strip, the typed name does not stay with its pattern. If the user types a card name on the write page while the disk is full, the typed name is replaced by the stored one, and 書込 still writes the card. Both pages should keep the page or pattern, keep the typed name shown, and show only the disk message. Once there is room, the name should be stored and saved. Tests should pin this down.

Today the card name on the write page is stored by `txtCardName_LostFocus(0)`. When the update is trapped, it puts back the name the document kept, so the user's typing is lost. `cmdWrite_Click` calls that same handler and then goes on to `msbWriteCard` whatever happened, so the card gets a name the document never stored. In the pattern editor, `optPattern_Click` switches patterns without storing anything first. A pending name only meets the disk when the page is left. The companion work gives `frmCard` a `storeCardName` that returns false and leaves the field alone, routes `storeEdits` and `cmdWrite_Click` through it, and makes `optPattern_Click` call `storeEdits` first and re-check the current option under a signal blocker. My part is the fault-run tests that hold all of this in place.

I am not adding new fixtures. The existing `FaultRun` case already drives whole pages through `WriteFaults`, so I'm adding a helper that opens the document and walks the wizard to a named step while the disk still has room. It goes through 曜日パターン, 休日パターン, 特定日スケジュール and カードに書込, stops early when it reaches the asked step, and returns on a fatal failure. It also sets `user_` and `faults_`, so each test clears them at the end as the others do. There is a small count of disk messages in `boxes`. There is also a lookup that finds a step of the bar by caption among `lblWizard(0..10)`, so a test can leave by clicking a step as a user would, not just by 次へ.

The write test needs a blank card that can actually be written. `AgreeingUser` refuses any question containing 初期化, so 書込 would stop at that prompt for reasons unrelated to the disk. I'm giving it a flag, off by default, that also agrees to initialising. The other tests keep their present answers.

For the pattern editor, I tap a day on `sstMonth[0]` and expect the editor to open on pattern 9. Then I type 棚卸し, fill the disk for one write, and tap option 10. I expect exactly one disk message, the current pattern still 9, option 9 still set and option 10 not, and the name still in `txtComment`. That pins the signal-blocked re-check: if it fired a click, the test would likely see a second message or a changed pattern. Then I make room, which I expect `failWrite(0, DiskFull)` does here, and tap 10 again. The switch should happen and `tblDayPattern` row 9 should hold the name. The strip's tooltip for 9 should show it, and the count should stay at one.

For the write page, I tick the card-name box if needed and then loop over three exits: 次へ, the 特定日スケジュール step, and 書込. Each gets a different name so a stale value cannot pass. Each time I fill the disk, act, and require that the new boxes are exactly one `kDiskFull`, with no initialise prompt or write note. The page must still be カードに書込 with the same `frmCard` instance, held by a `QPointer` so a rebuilt page is caught, and the typed name must still be shown. Room is made again before the next exit.

Finally I type 本社 and press 次へ. That should reach the start screen with three disk messages in all, and the saved document should hold 本社 in block 224's `fldComment`. The check after 書込 is limited to the page staying put, the typed name still shown, and only the disk message. Proving that nothing reached the card would need a look at the card file, which I may still add if the harness makes that easy.